Calls to user functions in the interpreter cost too much per call, and the frame push and pop are part of that cost. Every call and return should do as little bookkeeping as possible, while the slot stack stays correct when frames cross chunk boundaries.

SlotStack::pop is an out-of-line function. To rebuild end_ it indexes chunks_ with the saved chunk and adds that chunk's size. Every user call pays for this on return. I am moving the frame open/close and call setup into a header so the number-only call path can inline them, so pop has to be cheap and inlinable too. The simplest fix is to save end_ in Mark together with chunk and top. Then push, mark() and pop all just copy three fields and touch the vector only when push needs a new chunk.

This is correct only if the end_ saved at mark time equals the end of that chunk when pop runs. That holds as long as a chunk's storage never moves or shrinks while a mark into it is live. I should confirm that push_in_new_chunk only appends chunks and never reallocates an existing one. forget_above still walks chunks_ and does not change. A test should recurse deeply enough to cross a chunk boundary, return, and then push again, checking that frames land in the right memory and that values survive.